When the splitter window loads a file, the scan of that file's loudness picture starts at once. It competes with the window showing the file and its length, so the display is slower. The file should appear first, and the loudness picture should fill in afterwards.

Right now `LoadFile` resets `m_Loudness`, builds a new `BackgroundLoudness` straight away for the path and `durationSec`, and hands its profile to the slider. That happens before the window has painted the new end time, so the background thread's reading takes time from the first paint. I want the old picture cleared immediately, so `SetLoudness(nullptr)`. I also want the new scan deferred until after the window has actually painted. Running it from a plain timer would only guess at when the paint happens. So I set a pending flag in the header, and in `paintEvent` I exchange it to false after the buffer is drawn. Then I queue a new private `StartLoudnessScan` with `Qt::QueuedConnection`, which keeps the scan out of the paint itself.

`StartLoudnessScan` reads `m_Ctx.inputPath`. It returns early if that is empty, in case the context has changed. The open-button test can no longer expect the picture at once. It should accept either no picture or one of 7 seconds right after loading, then wait for the 7-second picture to appear.